The running program's lock and address files sit in the data folder among the user's media. So the media sync lists them, the media manager shows them, the user can delete them, and they get packaged. A synced or restored copy of the lock can also block startup for good, because it names a process on another machine or from before the last boot. I want the claim kept out of the media entirely. Files of those names left by earlier versions or brought by a sync must be ignored everywhere. Any lock whose holder cannot be running on this machine must be taken over.

Today SingleInstance takes a folder it calls the collection folder and puts running.lock and running.address directly in it. In practice that folder is the data folder, which is where the user's media live. That is why the claim shows up everywhere the media are walked. Takeover today rests only on the holder's process being gone. That is probably judged from the pid alone, or left undecided when the host differs. A lock that arrived by sync or backup can therefore carry a pid that happens to be alive here, or name another host, and refuse every start.

The cleanest fix is to move the claim into the collection's own folder, "databases" inside the data folder, which nothing that handles media walks. I rename the constructor parameter to dataFolder and derive the lock and address paths from that subfolder. The alternative is to keep the files where they are and filter them out of every listing. That would leave the claim at the mercy of each walker, and sync would still carry it between machines. Filtering is still needed, though, for the files earlier versions left behind. So I put the two names into shared constants in MediaFolder. MediaSync::mediaFileNames, LocalFiles::mediaFiles and LocalFiles::deleteFiles skip them, and PackageImporter's reserved user-folder names include them case-insensitively. Those other files still need a look to wire the constants in. I also add earlierLockPath and earlierAddressPath so a start can find the old files and remove them once it becomes primary.

For staleness I read the record the way QLockFile writes it, one line each: pid, program, host name, machine id, boot id. readHolder returns nothing when the pid is not a positive number or there are fewer than three lines. That covers an empty, never-finished record. writtenElsewhere compares host name, machine id and boot id with QSysInfo, but only where the record has a value. Older records without the last two lines therefore don't count as foreign just for lacking them. A holder written elsewhere, a holder whose process has ended, and an unreadable record all mean the lock is taken over.

The hard edge is a lock actually held by a running program whose record says something else. The record alone must not decide. Otherwise a live program here could lose its claim because a sync overwrote its record. The takeover has to confirm that nobody really holds the lock. If someone does and nobody answers on the address, the start fails and the lock file stays.

The earlier-place handling has to work the same way. A stale lock and address in the user folder, under any of those records, must not stop the start. After starting, neither earlier file should remain, and the new lock lives beside the collection under this process's pid.

In this test file I add two tests. TheClaimIsNoneOfTheMedia starts a primary on a data folder holding a.png, and checks that both claim files exist yet neither media listing names anything but a.png. It then plants foreign running.lock and running.address in the data folder. The listings must still show only a.png, deleteFiles must refuse them and leave running.lock in place, and the reserved names must include both, "Running.Lock" among them. ALockNoProgramHereHoldsIsTakenOver runs through these records, each in both places:
- another host,
- another machine id with the same host name,
- another host name,
- a zero boot id,
- an ended process's pid, obtained by running true,
- an empty record.

Each must end as Primary with this process's pid in the new lock and the earlier files gone. A final case keeps a real QLockFile held, rewrites its record to a foreign one, and expects Failed with the lock still present. I use short answer timeouts so the tests stay quick.